The config-transfer fuzz harness creates a temporary folder per run, named after the process id, and never deletes it. Each fuzzing run leaves a directory behind in the temp area, and these pile up over repeated runs. The folder should be removed when the run ends.

Right now Folder() builds its path inside a function-local static initialized by a lambda. The lambda joins the temp directory with "config_transfer_fuzz_" and the pid, creates the directory, and returns it. Nothing removes that directory later. libFuzzer ends a run by calling exit(), so I need cleanup that runs on that path. Registering a handler with std::atexit does this. The handler has to see the path, and a const static tucked inside Folder()'s scope is hard to reach from a plain function. So I move the path into its own FolderPath() accessor that returns a mutable reference. Folder() fills it lazily the first time it is called, creates the directory, and registers RemoveFolder at that same point.

RemoveFolder uses the std::error_code overload of remove_all, so a failure during shutdown is ignored and cannot throw. Because registration happens only on the first call, if Folder() is never called nothing is registered and no directory is created. I'm assuming the harness is single-threaded, since the lazy init is no longer protected by static initialization. A check worth doing is that the directory is gone after the process exits normally.